The names of special effects, such as Preserve Source Attributes, Delete Source File, Multi-CPU Force and Play Sound After Conversion, are typed out separately in several places: the effect lists, the DSP description, the convert process and the batch. If one copy drifts, an effect can silently lose its once-per-chain rule or its action. Keep one source of truth for each effect's name and role.

Right now QKDSPDesc declares four static name accessors, strPreserveSourceAttributes, strDeleteSourceFile, strMultiCPUForce and strPlaySoundAfterConversion, and isSpecialEffect compares the name against each of them. The same literals show up again in QKConvertProcessShared, in the batch's multiCPUForceName and frameRateName, in KRADeleteSourceName, and in the hand-written lists of QKCommonVideoEffects and KREDSPs. The idea of which effects are special therefore lives in several copies that nothing keeps in agreement. I'm putting a shared effect table with traits in KREEffectTraits. isSpecialEffect will ask whether the effect acts after the conversion or sets the slots, and both name lists will be built from that table's entries.

With that in place the four accessors in this header have nothing left to do, so they go. Their only job was to feed the comparison, and keeping them would just preserve a second copy that can drift. I still need to check every remaining caller of strDeleteSourceFile and the related accessors and move them to trait lookups. A test should confirm that the four former names are still reported as special and that Frame Rate and the plain effects are not. It should also confirm that the common and named lists keep their original contents and order.